The read-file and file-size entry points each repeat the same steps: reject a null path, open the file for binary reading, and measure its length, returning 0 if any step fails. Meanwhile the platform stream layer is being cut down to basic seek and tell operations. I want that shared sequence written once, so both entry points stay in step and neither changes its results: a null path, an unopenable file or a failed measurement still gives 0.

Today `zyn_read_file` and `zyn_get_file_size` both return 0 for a null path. Otherwise they build a `Stream` from `stream::open_narrow(path, "rb")` and call `stream::length`, returning 0 if the file is null or measuring fails. In the POSIX stream code, `length` seeks to the end, reads the offset with `ftello`, then seeks back to the start. The read path depends on that last seek, because it calls `fread` right afterwards. That platform `length` is being replaced by thin `seek` and `tell` wrappers, so `length` probably moves to shared code built on them. I still need to check that `stream::length` keeps its signature and still rewinds to the start. I'll put open-and-measure in one file-local helper. It fills a `Stream` the caller owns rather than returning one, so the file is still closed when the caller's scope ends. Its comment records the promise that the file is left at its start.

For edge cases, a null path has to give a null file and false without calling `open_narrow`. `Stream(nullptr)` must be fine to destroy. The invalid-argument check for a null buffer with a non-zero size still runs before the path is looked at. An empty file still skips `fread`, and sizes above the 32-bit limit still go through `saturated`. Tests should cover a null path and a missing file in both calls, an empty file, a read with `size` smaller than the file, and a buffer that holds the file's bytes from offset zero.